Two test files, the reliability tests and the sharing tests, each carry their own identical copy of a helper that builds a fixed-width daily quote line. Any change to the quote format then has to be made twice, and the copies can drift apart. We want one shared definition that both use. We also want the touched test code in the current formatting style. Test behaviour should stay the same.

In this reliability test file, DailyQuote(sym, close) builds a line by hand. It pads the symbol to column 9, appends the date "05/25/26", pads to 48 and appends the close price. It then pads to 60 and ends with "1,000\r\n". The sharing tests hold a character-for-character copy of the same function. I will move it into the testing_support namespace, next to RunZem and TempDir. Each file then drops its local copy and adds a using-declaration for testing_support::DailyQuote, so existing call sites compile unchanged. A shared definition is better than keeping the two copies in step by hand, because the quote layout is a single format the program reads. The shared header and source probably need the function added with the same signature and the same fixed date and volume, so the expected output in the tests does not change.

While I am in this file, I will reflow the long initializer-list loop in LeftoverTemporariesGoWhenAWriterOpensTheWorkspace to the formatter's layout. The other test files are getting the same treatment: include order and line wrapping. That part is cosmetic only. The check is that both test binaries still build and that all the tests that use DailyQuote pass unchanged.